The in-memory lap note store in the simulation code carries a per-note text that nothing ever sets, and the session pipeline's Feed reports a count of finished laps. I want the unused pieces gone so the simulation harness is smaller and says only what it does.

Right now MemoryNoteStore keeps each Note as an anchor, an invalid flag and a WideString text. NoteText is declared here and defined out of line, presumably returning the stored text. Since the store is only used to hold invalid flags, that text is probably always empty, which makes the field and the lookup dead weight. So I drop the text member and make NoteText an inline override that returns an empty string. I also reword the class comment to say the store holds invalid flags and that no lap has note text. The rule for which lap owns a note stays the same. I keep the override itself rather than removing it, because LapNoteStore requires it.

SessionPipeline::Feed currently returns the number of laps finished. I make it return void, since lap results are probably read through the pipeline's lists rather than through this count. The out-of-line NoteText definition has to go, and Feed's definition must stop returning a value. Every caller that uses Feed's result needs a check and a rewrite. Tests should confirm that invalid flags still round-trip through SetInvalidFlag and FindInvalidFlag, including the two-sample window case, and that NoteText returns an empty string.